On the game home screen, tapping a news ad banner or a news topic opens the article screen by looking up a hard-coded screen-name string and passing a loosely typed map of "pid" and "mainColor". If a name or key is misspelled, or an argument has the wrong type, nothing catches it until runtime. Navigation to a news article from this screen should go through the project's typed routes, the same way the other news lists now do it.

Right now this file calls shell::ScreenRegistry::make with the literal "LMRNewsDetailViewController" in two places. The first is adTap, for "post" and "game" banners, and it passes only pid. The second is didSelectItemAtIndexPath for topics, and it passes pid plus the colour from Function::newsCategoryViewColor. Both depend on string keys that the registration has to parse. That registration also has to guess whether mainColor is a QColor or a text value. The shell already has a Routes header with a NewsArticle route that holds a pid and an optional mainColor. The news list files are being moved onto it, so this file should use it too and stop naming the screen directly.

I will include shell/Routes.h instead of ScreenRegistry.h. Both call sites will build shell::routes::NewsArticle and hand it to shell::routes::make, and I keep the existing local pushFrom helper. For the banner the colour is empty, and that should leave the detail screen on its default colour. I am not calling daily::makeNewsArticle directly, even though the list views do. Going through routes::make probably keeps this game module decoupled from the daily-news module, though I still need to confirm how make dispatches. The early return for an empty or zero pid stays as it is. A test should check that tapping a topic pushes a detail screen with the right pid and category colour, and that tapping a banner gives the right pid and no colour.